The trigger code and its unit tests do not follow one consistent layout. Some statements run past the line-length limit that the rest of the project keeps. Long argument lists wrap in different ways from one file to the next. Some short function bodies and scope blocks are written on one line and others are spread over several. The result is noisy churn in unrelated changes. I want the trigger sources and the trigger core tests brought into line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

The trigger core tests wrap their long EXPECT_THROW calls by putting the core.apply or core.applyChecked call on the macro's line and the int32_t exception type on a continuation line aligned under it. That first line runs past the column limit the formatter now enforces. The nested LegacyUpdate scope in the legacy-mode test spreads an empty block holding one declaration over three lines. The formatter wants that written on one line. The trigger implementation files have the same kind of drift: over-long core_.write and core_.apply calls, a one-line isBinary body, and badly aligned initializer lists of parameter ids.

I am reformatting only. I am not restructuring anything, for example by pulling the lambdas out or shortening the argument lists. Those would be real edits and would hide the purpose of this pass. For the EXPECT_THROW calls, the formatter's choice is to break right after the opening parenthesis and indent both macro arguments. I accept that rather than hand-tuning the layout. The nested scope still has to end its LegacyUpdate before the EXPECT_TRUE on legacyUpdateInProgress. The one-line braces keep that scope, so the check that a nested update does not end the outer one still means the same thing.

No new test is needed. The existing suite has to pass unchanged. That pass is the proof that the rejected-value, legacy-mode and step-code-before-store behaviour is untouched. I also want to run the formatter in check mode afterwards to confirm it reports no remaining differences in these files.